When something other than a regular file sits where the data home's lock file funds.lck belongs, such as a folder of that name, funds cannot tell whether another program is using the home. Today it probably reports that confusingly or misreads the situation. Funds should say plainly that the lock file is not a file and ask whether to set it aside (rename it to funds.lck.failed) and start. This should work in the window and in the script runner, so a stray folder no longer blocks or misleads the user.

Today `HomeLock::acquire` creates the home and goes straight to `m_lock.tryLock(0)`, keeping `m_error` when that fails. Nothing checks what kind of thing stands at `lockPath(m_home)`. A folder there probably turns into a QLockFile error that lands on a misleading outcome. `refusal()` then tries to name a holder from a lock that cannot be read. The fix is to `lstat` the lock path first. If something exists there and is not `S_ISREG`, I set `m_notAFile` and return a new `Outcome::NotALockFile`, and `refusal()` explains it when that flag is set. I use `lstat` rather than `stat` so a symlink is not followed. The flag must be cleared on every call, because `acquire` runs again after the user sets the thing aside.

I do not want to delete the folder on the user's behalf, because it may hold something they care about. Renaming keeps it intact, and the files layer can add a `SetAsideAsFailed` that picks `.failed`, then `.failed.2` and so on, and throws `DataFileError` on failure. `OfferToSetAsideLock` asks through `Dialogs`, so the window can use a message box and the script runner can take the answer from the script. If the answer is not Yes, it returns the refusal. On success it acquires again. `Acquired` runs the callback (in the window, serving raise requests). `Unavailable` returns nothing, because start-up reports that problem itself. `HeldByAnother`, or the thing coming back, returns the refusal. `main` has to pass this through a new `beforeStartup` on `ProgramOptions` and build the options before the switch.

Tests should cover these cases: a folder named funds.lck gives `NotALockFile` and the new refusal text. Answering No leaves the folder in place and returns the refusal. Answering Yes renames it to funds.lck.failed, or to `.failed.2` when `.failed` already exists, and holds the lock. A failed rename returns the error text.